After the best valley is polished on the engine, every other grid valley whose misfit is even slightly lower is also polished. Most of these differ from the best by less than the measurement noise can explain. That spends engine runs and can swap the reported answer for one that fits the readings no better. A rival should be polished only when its grid misfit beats the best by a margin the noise model does not account for.

In polish_valleys the valleys are sorted by grid ssr. Once best.lm.ssr is finite, each valley is polished only if its grid ssr is below kRivalFactor times best.lm.ssr. With the factor at 1.0 this admits any valley that is lower by any amount, however tiny. A scale factor is the wrong shape for the question "does this valley fit better beyond noise?", because the noise floor is an absolute quantity in the units of the sum of squares, not a share of it. I will replace the factor with an absolute margin measured in chi-square units. One unit is noise_level() divided by the number of deflections, which I take to be the variance of one reading; I still need to confirm that noise_level() returns a sum of squares over all readings. A valley is polished only if its grid ssr is below best.lm.ssr minus kRivalChiSquare units.

The rule that an infinite best ssr polishes everything stays, and so does the final strict-improvement swap. The edge cases need a look. A test with no deflections makes the division undefined, so I should check whether that path can reach here. A noise level of zero reduces the rule to the old strict comparison, which is acceptable. Tests should pin down two cases against a known noise level: a valley lower than the best by less than one unit is not polished, and one lower by more than one unit is polished and can replace the best.